When you convert or analyse a record, an output name with an unrecognised ending gets refused with exit code 2 and a message that lists the accepted endings. The two commands each keep their own copy of this check and message. They should give exactly the same refusal from one place, so the list of endings can't drift between them when formats change.

Today both `convert` and `analyse` call `format_for_extension(out)`. When the result is `FORMAT_UNKNOWN`, each prints the same line to stderr ("the name must end in .kif, .kifu, .ki2, .csa, .sfen or .usi") and returns 2. The text is copied word for word in two places. If a format is added or renamed, one copy can be updated and the other forgotten.

I'll move the message and the exit code into one small helper that takes the output name, and make both branches a single `return` of it. Both checks still run before `load(in, record)`, so a bad output name is still refused without reading the input. I'm not folding `format_for_extension` into the helper as well. `analyse` parses its arguments first, and both callers need the format value afterwards, so keeping the lookup in each caller is simpler. There may be other commands in the file that repeat the text, which I still need to check. A test should pin down that both commands, given an output like `x.txt`, print the same stderr line and exit with 2, and that they don't touch the input file.